Several station tests each repeat the same setup to answer the Send File dialog: write bytes into a file in the program directory, then queue its path as the dialog's answer. The harness should offer this in one step, so that tests stop duplicating the setup and stop depending on file-writing helpers themselves.

Right now StationHarness gives tests the prompts queue and a temporary programDir, but nothing that prepares a file to send. So the transcript test builds an upload.txt path, writes it with writeFileBytes and pushes it onto prompts.files. The N0BBB connect helper does the same with upload.bin. Each caller includes TestFiles.h only for this. I want a harness method that takes the bytes, puts upload.bin's path into prompts.files and writes the file. It returns whether the write worked so callers can chain it, as the transcript's sendfile step does. Moving the TestFiles.h include into the harness header lets those callers drop theirs. QFile is no longer needed in the harness header, but the transcript still calls QFile::link and QFile::remove, so that include needs a check.

One edge case is ordering. The path is queued before the write, so a failed write still leaves an answer in the queue. The transcript used to push only on success, so that change should be checked. The name becomes upload.bin everywhere. Any transcript expectation that mentions upload.txt, such as a sent notice, probably needs updating. A test should confirm the dialog answers with that file and that the notice names upload.bin.